The screenshot tool renders the game with a fixed seed for the README. It drives the bare table window. That leaves out the menu bar and the statistics, and the results are shown with only two opponents. The game now sits in a top-level window with a menu bar, a review of the deal and a statistics window, and the README images should show these too. The tool must also never read or write the user's own saved options, balance or statistics. It would help to have an image that shows the longest result lines at the right edge, so clipping can be checked by eye.

Today the tool builds a MainWindow straight from the card library for each scoring option, Chi and Set. It seeds the random source with 2026, chooses two opponents and adds twenty points twice. It saves settings.png, plus table.png with ten cards placed and one raised, and then plays to the results for results-chi.png and results-set.png. Everything is grabbed from the MainWindow itself, so the menu bar never appears. Nothing reaches the statistics or the review.

The game's top-level window is now GameWindow. It wraps the 800 x 600 table with a menu bar above it and reads and writes a Store for options, balance and statistics. If I construct it with a default Store, it would probably use the user's real folders, which is not acceptable for a tool like this. So I create one QTemporaryDir at the start of main. Each pass gets its own Store under a "/chi" or "/set" subfolder with "/config" and "/data" inside, the same layout the GameWindow tests use. Separate folders stop the Set run from inheriting the Chi run's statistics or balance. The temporary folder is removed when main returns. I update the header comment to say so.

I still drive the table through game.table(), so press, place and clickCell keep working on MainWindow. The showMessage stub and seedRandom stay on the table, and I show the GameWindow instead. save now takes a QWidget, and I grab the GameWindow so the screenshots include the menu bar. For fuller pictures I switch to three opponents and add twenty points three times. The fixed seed keeps the output reproducible, though the images will differ from the earlier ones.

On the Set pass I call reviewPane()->review() after the results and save results-review.png. On the Chi pass I play 24 more deals after the results. Each one presses Ok on the results dialog and then calls playDeal, which adds twenty points until Start is visible, starts, places all 13 cards and picks the Regular arrangement. That keeps each deal at the computer's own arrangement whether or not a special hand came up. The loop has to check that Start is visible rather than add a fixed amount, because the balance can run out over the series. After that I show the statistics window, grab it into statistics.png and close it.

The long-line image cannot rely on a seed producing the worst texts. I build a ResultsView by hand with the Chi option. The third opponent gets "straight flush +10" and "straight flush +5", and the other seats get plausible lines and scores. The total reads "(-3-11-8) x 1 points = -22". I paint it with paintResults(placeResults(view)) onto an 800 x 600 image filled with TableGrey, the same way the game draws it, and save results-long-lines.png. Each seat's cards are first + 4k, so the 52 cards are split without repeats.

The layout behaviour is already pinned in the ResultsPlacement tests. Those check that the fitted fonts stay inside 800 - 2 - 710 and 800 - 2 - 730, and that nothing painted reaches the last column. The GameWindow tests cover the stores in temporary folders. For the tool itself, I should check that it runs headless, writes all seven files and leaves the user's config untouched.